Callers that need to run a query themselves still write their own loop over the rows: step through with next(), stop early, then check lastError() for a failure while stepping. The import run and others repeat this by hand. We want one shared way to walk the rows of a query that has already run, so every caller reports stepping errors the same way.

Today the templated read that takes sql and values builds a QSqlQuery, runs it through exec, and then loops itself. Each row is made by read(q) and handed to each, and a false from each ends the read with success. After the loop, a valid q.lastError() turns into failure<Done>(q). That loop sits inside the function, so code that has to prepare or run its own QSqlQuery gets no use from it. The import's "look" pass and its main read pass, for instance, have a query already in hand and repeat the loop with their own lastError check.

I'll pull the loop out into a template, eachRow(q, read, each), that works on a query that has already run, and have the sql-taking read call it once exec succeeds. Its behaviour must not change. An early stop still returns success, with no check of lastError in that case, and a stepping error still carries the query's error text while q.lastError() keeps the engine's code. Callers that stop for their own reasons, such as the import's progress cancel, have to record that themselves, because the result looks like a normal success. Tests should pin down three cases: a full read, an early stop that reads no further rows, and a stepping failure that reports the query's error.